Every form that reads from the database repeats the same block. It declares an empty record set, wraps the fetch in a try, shows the DbError in a catch, and then bails out. In fillPartsSheet and its siblings this boilerplate hides what each function actually does. I want these reads to be short and to stay uniform, while each one keeps the error box and early return it has today.

Right now fillPartsSheet default-constructs a db::RecordSet and assigns it inside a try. If db::DbError is thrown, it calls forms::showDbError and returns false, with the add button already disabled. The same pattern recurs across the forms: in frmOEMparts::Search4Part, fillList, frmForkInspection, LoadZoneRates, frmTruckCapacity, frmPMSeries, frmPMjob and frmForkSel. Some call sites pass a custom error-form layout, and some keep their work inside the try. I'm folding the try/catch into a single helper, forms::readOrShowDbError. It takes the fetch as a lambda plus the optional showDbError options, and it returns an optional-like result that is empty on error. Each caller then tests it, and most return, which also keeps later code from running inside the try.

For fillPartsSheet I bind a non-const reference to the held RecordSet, because FillSpreadFromRecordset may need it mutable. That probably needs checking. Here the fetch gets the default options. Edge cases: an empty but successful result still falls through to rs.isEmpty(). A test should show that a DbError still shows the box and returns false, and that normal results are unchanged.